In the fast arithmetic path, each Poisson–gamma iteration takes the geometric mean of every element shape, F·C of them, under one shared element rate. Most of those shapes are simply the prior shape, because zero counts leave their element terms there, so nearly all of that series work repeats one value. I want those repeats computed once, so that only the genuinely different shapes pay for the full evaluation. The results must stay bit-for-bit equal to the plain geometric means for every input, including tiny, negative and NaN shapes, on every target.

Today GeometricMeans walks the shapes a vector at a time. For each block it checks whether every lane is ordinary: shape at least 1e-3 and finite, and the absolute log rate finite. If so it takes the cheaper GeometricMean<true>, otherwise GeometricMean<false>. The leftover tail is padded and always goes through the <false> path. In iterate, the fast branch calls this over all F·C element shapes with one ln(elementRate). Lanes that hold the prior shape are evaluated again and again, though they all give the same answer.

My plan is to pack the shapes that differ from `common` into scratch with Compress, run the means over that shorter array, and spread the results back, with `common` filling the other lanes. The mean for `common` is taken once from a splat. Spreading back needs the inverse of Compress. As far as I know Highway 1.0 does not offer one, but AVX-512 has _mm512_maskz_expand_ps. So packing is enabled only on HWY_AVX3 and HWY_AVX3_DL. Every other target falls straight through to GeometricMeans with a zero rate step. Emulating expand with table lookups would probably eat the saving, so I won't do it.

Bit-equality depends on a lane's mean not depending on its neighbours. Packing changes which shapes share a vector, and so it changes whether AllTrue picks the cheap path. That only stays invisible because each lane's value is the same on both paths. I'll move the path choice into a small LaneGeometricMeans helper and use it in both functions, so the decision logic can't drift between them. The plain tail's use of <false> is then equivalent as well.

There are several edge cases. A NaN shape must be packed rather than treated as common. I'll test membership as Not(Eq(x, common)) and not use Ne, which the Highway comparison treats as ordered, so NaN lands on the packed side. The partial last block is loaded into an aligned temporary padded with `common`, so the padding never gets packed. It is written back lane by lane so nothing past n is touched. Each StoreU of a compressed vector writes a full vector at `packed + count`, and the packed tail is filled with `common` up to a multiple of M. So scratch needs n plus one vector of slack. HWY_MAX_BYTES in the dispatch wrapper is only the static target's, so I'll size the slack for the widest possible vector, 2048 bits. The second pass recomputes the keep mask from the same blocks and advances `next` by CountTrue. That keeps the packed and unpacked positions in step.

Elsewhere, the header gets sharedShapeGeometricMeans and sharedShapeScratch, plus the dispatch export. IterationScratch gains a packedShapes buffer, resized only for the Fast arithmetic to sharedShapeScratch(F·C). iterate then uses the new kernel with m.elementShapePrior as the common shape when fast, and keeps geometricMeans otherwise.

The test should compare the new kernel with geometricMeans by memcmp, on every target. It should cover an all-common array of 77 and an all-other array of 77, which are the two extremes of packing. It should also cover a mixed array of 2057, mostly common, that includes 1e-5, −2, NaN and a non-common last element in the tail. Each case runs at ln 2 and at 95, and both the cheap and the fallback paths are exercised.